The prompt and file-dialog parameter structs are named PromptSpec and FileDialogSpec. That reads as though they describe a dialog's design, when they actually carry one caller's request for a dialog. Rename them so the names say what they are, and keep dialog behaviour exactly as it is.

Today every prompt and file-dialog entry point takes one of these structs. The widget dialogs header declares Prompt, PromptModeless and the private preparePrompt with a const PromptSpec&, and SaveFileName and OpenFileName with a const FileDialogSpec&. The "Spec" suffix hints at a static specification. In fact each value is built per call, through the Notice and Question helpers or by hand, and is passed into PromptDialog::Apply or FileDialog. Calling them requests fits better alongside the other Ask/Prompt calls. I also want the parameter and local names, promptSpec, to follow the new type name, so nothing refers to the old term.

The rename is purely mechanical, so behaviour must not change. I also have to update the struct definitions and their factory helpers, the interface these methods override, WidgetDialogs' implementation and the anonymous RunFileDialog, and the test fake's Seen struct and overrides. PromptDialog::Apply and FileDialog's constructor probably need their signatures updated too, which still needs a look. No new test is needed. The existing tests that go through FakeDialogs should compile and pass unchanged in outcome, which pins down that nothing else moved.